In the fuel page's Max T/O Wgt, Bag/Pax Wgt and Lbs in Tank boxes, and in the tankering Rebate gallons box, typing a comma goes wrong. The key is dropped. The message shown does not name the box, and the next key clears it. So "1,5" is quietly taken as 15, a figure the user never meant.

A comma typed in these boxes should be refused in a way that names the box and does not go away at the next key. It must never turn the entry into another number. Beside a refused Max T/O Wgt entry, no available-fuel figure should remain.

At present the fuel page wraps Combo1, every Text10 box and every Text12 box with refuseThousandsSeparator. It says thousandsSeparatorMessage() and swallows the comma key. That message is generic, so it does not name the box, and the next keystroke clears it. What reaches the box is the digits alone, so "1,5" reads as 15. The harness table of number boxes records this as a known defect, "decimal comma", on RebateGal, Combo1, Text10_0 and Text12_0. Rebate gallons lives on the tankering page and probably has the same key guard. It still needs a look there.

I'd rather stop swallowing the key than improve the swallow message. If the comma stays in the text, each box's own refusal handles it. For Combo1 that is Combo1_Change: typed text that is neither the prompt nor an offered weight gets typedFuelWeightRefusal naming "Max T/O Wgt", and nothing is recomputed. So I drop the wrappers and the fuelweightbox include from the fuel page. I also drop the four known-defect notes, so the harness holds these boxes to the normal standard.

There is one subtlety. Each key before the comma was accepted as a weight of its own, so "16" of "16,500" already filled Text10[1] with an available fuel for a weight the user never meant. When Combo1_Change refuses, I clear Text10[1] so no stale figure sits beside the refusal. That touches the harness check in commit. It counts the entry as computed when FuelCalcWeight differs from the chosen weight or Text10[1] differs from the saved available fuel. An emptied Text10[1] would now look like a computed figure. So the check treats an empty Text10[1] as no figure, and only non-empty text that differs counts.

The tests should pin down a few things. A comma entry in each of the four boxes must be refused with the box named. "1,5" must not become 15, and the refusal must not vanish at the next key. For Combo1, the refused entry must leave Text10[1] empty and be reported as not computed. A valid weight typed into Combo1 must still recompute and fill Text10[1] as before. I should also confirm that other callers of refuseThousandsSeparator, if any remain, are unaffected.